The helper that turns a saved-game file name into its "damaged" copy name (for example "userdata.txt" into "userdata.damaged.txt") can only be used inside the screen-keeper source file. Tests and other code need to call it directly under its current name to check the naming rule.

Right now DamagedCopyName sits inside the anonymous namespace with IsNeverDropped and SavedGamePath, so it has internal linkage and nothing outside this translation unit can reach it. The naming rule has edge cases worth testing on their own. With no dot, ".damaged" goes on the end. Otherwise ".damaged" goes in before the last dot, so a multi-dot name keeps only its final extension after the marker. One condition on that branch I still need to read closely before I write the test expectations.

I'll close the anonymous namespace right after SavedGamePath, leaving the other two helpers private, so that DamagedCopyName gets external linkage. That beats moving the function or copying the logic into tests. The one-line example comment goes away, and a matching declaration probably has to go into the header. Tests should cover an ordinary extension, a name with no dot, and a name with more than one dot.